The diagnostic output that prints how many controls the accessibility bus reports more than 2 px away from where they are drawn gives only a bare count. Without the total number of controls checked, "0" could mean everything lines up or that nothing was checked. The line should show both numbers.

In describe(), for each window I call vc::test::controlsReportedAway(w) and print how many entries come back, then list them. A count of zero is ambiguous. It can mean every control lines up, or that no visible control had an accessible interface and so nothing was compared. Reporting "N of M" settles that.

I could change controlsReportedAway to also return how many it examined. But it lives in shared test code that other callers probably use, so I would rather not change its signature. Instead I count in describe() itself: walk w->findChildren<QWidget*>() and count children that are visible and for which QAccessible::queryAccessibleInterface returns non-null. That needs the QAccessible include. My count may not match that helper's exact filter, which I still need to check. If its filter differs, M will not be the true denominator, so I want to confirm the two selections agree.